The test Dovecot server always runs in its default mode, so each benchmark POP3 session first waits for a login and a pop3 process to start. We want an option to start it with processes kept ready and reused. Then benchmarks measure the client, not process start-ups.

Right now Start writes a dovecot.conf whose pop3-login service has only the loopback pop3 listener and a pop3s listener set to port 0. Nothing is said about service_count or process_min_avail, so Dovecot runs in its default mode. In that mode every connection probably pays for starting a login process and then a pop3 process. That noise sits on top of what the benchmarks are meant to measure, the client's own round-trip cost. I will add a prestarted_ flag, off by default, set through a setter that takes effect at the next Start, just like apop_.

When the flag is on, the pop3-login block gets service_count = 0 and process_min_avail = 1, and a separate pop3 service block keeps one process available. When it is off, the generated config has the same text as today, so existing tests are not touched. The string joins need care: the login block's closing brace has to come after the optional lines. The bench mailbox program turns this on through an environment variable. A quick check is to start with the flag set and confirm that Dovecot accepts the config and answers on the port.